Programming the remote control's configuration image relies on every caller remembering to take the shared device lock before talking to the device. Nothing enforces this, so a worker can call exchanges or read the image copy without holding the device. A failed identification at the start of programming can also leave the remote with memory access switched on, because identification stops at its first unanswered request. The programming worker should reach the device and its image only while it exclusively holds it, for the whole transfer, and every way out of a transfer, including a failed identification, should switch memory access off.

Today ProgramDevice::run takes a QMutexLocker on functions->deviceLock() and, under it, copies the image with CopyEEPROMData and runs WriteToEEPROM. That function calls ExchangeCommand(usb, …) directly, and it calls IdentifyDevice, SetMemoryAccess and Free_Set on the shared functions object. The lock is recursive so that these nested calls, and identification's own call to SetMemoryAccess, do not deadlock. The exclusion is therefore a convention. TarnokRerovFunctions now makes its transport, readResult and EEPROMData private and hands them out only through a held-device object obtained from Hold(), so this worker has to go through that object. When IdentifyDevice fails, the current code returns right away, so access may be left on.

I give ProgramDevice a std::optional<HeldDevice> member. I emplace it from functions->Hold() at the start of run and reset it before write_status(false) is emitted, so the hold covers the image copy and the whole transfer and is released before the GUI hears about it. I use a member rather than threading a parameter through, which is what ReadMaster does, because both WriteToEEPROM and ReadBack need it and this keeps their signatures. The header therefore needs the member and the HeldDevice include, in place of CommandExchange. Every exchange, identification, memory-access call and Free_Set then goes through device->. Every exit from the transfer calls EndMemoryAccess rather than SetMemoryAccess(false): a failed identification, a failed verify and the normal end. The tests suggest that only the end-of-transfer form sends access-off once more, while plain SetMemoryAccess sends one request.

Tests should pin down three things. A failed identification during programming is followed by an access-off frame. A mismatched read-back ends with access off. No identification from another thread slips in between chunks while programming holds the device. The new test names point at the last one, though whether they cover ProgramDevice itself still needs a look.